Callers of the automation layer can ask about one member by name, but they cannot ask an object what it is. There is no way to learn an interface's name or list its members. Objects should be able to report both, with each member listed once in table order, so tools can show or discover them.

Today the type info object only answers per member: DescribeMember takes a DISPID and returns that member's kinds. The caller has to know the names already. The ITypeInfo interface needs a new method that returns the interface name and all member names. TypeInfoObject has to implement it from owner_.name() and owner_.members(). I'll join the names with a newline after each one and hand both strings back as BSTRs that the caller frees. The C entry point then converts them to UTF-8, and it returns E_NOTIMPL when the object has no type info.

A name can appear more than once in the table, for example a property with both get and put entries. So I'll keep only the first occurrence by checking the entries before the current one. This keeps table order without needing a set. Null output pointers return E_POINTER. A test should check that a property with several entries appears only once, that the order follows the table, that every name ends with a newline, and that the interface name comes back.